The image widget sources and their neighbours in the common UI code do not match what the project's formatter produces. Many lines run past the column limit, short function bodies sit on one line, trailing comments are padded unevenly, and Qt and standard headers are split into separate include blocks. Each time someone runs the formatter on a file they touch, these unrelated reflows end up mixed into their real edits, and a formatting check would flag these files. The wanted result is that these files are already in formatter output, with no change in behaviour.

The code in the local image view, its header, the load-state helpers and the image tile delegate was written to a wider line width than the formatter now enforces. Examples include the `localImageTargetRect` signature, the `setSource` parameter list, the nested ternary in `updateAccessibility`, the placeholder ternary in `paintEvent`, and the cache lookups in `chooseLocalImage`. They all overflow and will be reflowed on the next format. One-line bodies such as `accessibilityState()`, `displayedImage()`, `sizeHint()` and `imageTileNameFont()` are defined out of class, and the formatter puts those on several lines. Member functions defined inside a class, such as `contentMode()`, stay on one line. So this is a style-only job. No logic, signature or default argument changes.

I want the result to be exactly what the formatter produces. I could fix only the worst overlong lines by hand, or wrap regions in format-off markers to keep the old layout. Both leave the files out of step with the tool, so the next person who formats them gets the same noise. I could also widen the configuration to fit the existing code. That breaks the agreement with the rest of the codebase, which already follows the current limit. Running the formatter over these files and accepting its output in full is the only choice that makes repeated formatting a no-op.

The include change needs a close look. The formatter merges the angle-bracket headers into one sorted block. `<QPainter>` moves above `<algorithm>`, and in the header the Qt includes move above `<functional>`, `<optional>` and `<string>`, because uppercase sorts first. The project's own quoted headers stay in their separate group after a blank line. Reordering includes can in principle expose a header that relied on something included before it. Qt and standard headers are self-contained, though, and the file's own header still comes first in the .cpp, which is what catches missing includes. So I expect no build change. A clean compile will confirm it.

The other reflows are mechanical but worth reading once. The constructor initializer list in `LocalImageLoadState` is now one member per line because it no longer fits. Trailing comments on the `setContentMode`, `setBackgroundColor` and `setImageAlignment` declarations get re-aligned, with at least two spaces before `//`. Long conditions such as the `imageCacheKey` check in `localImageAccessibilityState` break after `||`. Early returns in `chooseLocalImage` move their `return` onto the next line without braces. I will check that none of these breaks falls inside a macro or string literal, where a reflow could change meaning. From what I can tell, all of them are ordinary expressions and declarations.

Other files in the UI tree are probably in the same state. I will format everything these headers touch, so that callers of `setSource` or `localImageTargetRect` are not left half-reflowed, and leave any remaining directories for their own pass. The documentation comments above `localImageTargetRect` and `setSource` keep their wording. Only the code beneath them moves.

No behavioural test is needed, because nothing observable changes. The existing tests for image target rectangles, load state and accessibility text should pass unchanged, and the build should be clean. What should be pinned down is the formatting itself: running the formatter over these files again must produce no changes. If the project has a format-check step in CI, it should cover these files so they cannot drift back.